When the "Poll table" parameter is set to a different table, the poller stops, but the capture on the old table (its shadow table and trigger) stays in place. The old table goes on filling a shadow table that nobody reads. When the poll table changes, the capture of the previous table should be removed. A stop and restart on the same table must keep the capture, so that rows written in between are not missed.

Today, when init sees "Poll table" set during a parameter change, it calls poller_.stop() and then takeOverStatements(). Nothing removes the trigger or shadow table on the table that was being polled. Stop does not remove them either, so they stay behind indefinitely once the poller is pointed somewhere else. I only want to remove the capture when the new value differs from config.pollTable. Setting the same table again, or any ordinary stop and restart, has to leave the capture alone, because rows written while no poller runs wait in the shadow table. Dropping it on every stop would lose those rows. So the comparison goes inside the existing branch, after the stop, while config.pollTable still names the old table.

The removal goes into a helper, dropCaptureOf. It looks the table up in config.theDB. If the table is not described (for example, no poll table was set before), there is nothing to drop and it returns. Otherwise it builds a ShadowRows with the login, password and SID and calls dropCapture(). A failure, such as the database being unreachable, must not abort the parameter change, so I catch the exception and log it. Tests should check that changing to a different table removes the old trigger and shadow table, and that re-setting the same table keeps them and their rows.